The destroy modifier component (type id 3) can't be used right now. It has no entry in the component layout table, so its parameters (scale, spread, rotation, distance, rad, time, source pos, area spread, delay scale, delay center, delay spread, power) don't map to anything. It should be buildable and editable like the other components.

The layout table in componentLayouts pairs each numeric component type with a builder and an ordered list of parameter names. Entries for id 37 (raymarchproceduralfx, with its parameters wrapped in withBlock) and id 38 (vertexmodifiernoisefx) already exist, but nothing is registered for id 3. The factory registration in the other file is gaining {3, destroy_modifier::Create}, so the layout side needs a matching entry. Otherwise the new type is probably unusable wherever this table is consulted. I need to include the destroy_modifier header here and add an entry that uses build<destroy_modifier>.

The parameter names go in as a flat list rather than through withBlock. The modifier doesn't seem to take the standard transform/hidden/program block, but I still need to check that against the class. The order of those twelve names probably has to match the order the serialized data uses, so a test should load a destroy modifier and check that each named value ends up in the right field. The entry sits between ids 37 and 38 rather than in numeric order. That only matters if lookups assume the table is sorted, which I should verify.